The content builder does not yet write the board files the game needs, which probably hold the clue panel styles and board settings, so a build run leaves them missing or stale. Every run should produce them from the same theme data as the levels, so boards, clues and windows stay consistent.

Today `main` runs a fixed sequence of steps: game config, border art, level content (which returns the packs), the loading screen, and finally window content. The comment says windows and layouts go last because they are checked against everything built before them. Nothing in that sequence writes the board files, so they have to come from somewhere outside the build.

I want a separate board-files step, with its own header next to the other builders, rather than folding this into `BuildLevelContent`. That function already checks board geometry and reads clue font metrics from the run directory. The new step only needs `out`, not the content directory or the packs.

Ordering matters. I place the step right after level content, so the geometry checks have already run and the fonts are in the run directory. It must come before window content, so those checks also cover the board files. The loading screen keeps its position.

A test should confirm that a full run writes the board files. It should also confirm that the window content checks still pass against them.